zhost's error messages are inconsistent and often unhelpful. When a class isn't registered, the members and call commands print something like "Nope.Class: status 0x80040154: Class not registered". The message doesn't name the command and doesn't say how to fix it. `zhost classes` gives no clear sign that no registry file exists yet. Commands that work on a local folder should all report a missing folder in the same words. Numeric properties such as Language should accept any whole number and leave the meaning to the library. Today values like 0 or 3 are refused.

Today, when a member fails to create an object, it calls Fail(hr, what), which prints the ProgID, then the status in hex, then the status text. For a class that is not registered, a user sees "Nope.Class: status 0x80040154: Class not registered". That line doesn't say which zhost command was running, and it doesn't point to 'zhost register'. Every command that creates a class (members, call, tree, convert, ftp-get, site, robots, channel) should give the same line: "zhost CMD: cannot create PROGID (status 0x80040154: Class not registered); run 'zhost register'". I want one helper that creates the object and explains a failure, named something like CreateOrExplain(command, progId). RunMembers and the other commands call it in place of registry::CreateDispatch plus Fail. The status part is built by a shared StatusLine(hr), and Fail switches to that too, so both formats agree. I also move RunMembers' hand-written usage line onto the shared Usage("members").

`classes` needs its own case. If registry::Path() is set and the file doesn't exist, I print "zhost classes: there is no registry yet (no file PATH); run 'zhost register'" to stderr and return 0. An empty listing isn't an error. I only take this path when the existence check itself succeeded (no error_code). An unreadable location should still fall through to registry::Read and report its real status. The test also has to check that `classes` doesn't create the file as a side effect.

For missing folders I want the five local-folder commands (convert, channel, robots, site, ftp-get) to report "zhost CMD: PATH: no such folder". They must fail with exit 1 and leave the folder uncreated. The check has to come before any FTP connection. The test points at 127.0.0.1:1, so a connection attempt would give a different error, or at least a later one. I assert with HasSubstr, because other lines may follow the folder line.

The Language handling is the deeper question. The option parser currently refuses anything but 1 or 2, and the message lists "1 (French) or 2 (English)". But the type description only says the property is a number or an enumeration. The library itself maps 0, 3 and -1 to English, while EditActions has two commands that follow the other rule and give French. If zhost guesses the valid set, it hides real library behaviour. So any whole number passes, and the refusal message becomes "Language: a whole number". Strictness stays for anything that isn't a whole number: "fr", "1.0", "", "+1", " 1", "1x", "0x1", and 4294967297, which overflows.

The call usage also gains "[--gui]", since call accepts that flag. The usage test and the help alignment test both depend on it. CallUser now derives from BuiltInUser with the command name and stderr, so message boxes go to standard error and standard output carries only the result.

The tests need to pin down several things. The exact hint text for every class-creating command runs with no registry. For members and call with a bogus ProgID, the expected output changes to the new line. The classes-without-registry output and exit code 0 need a test, and so does the folder message from each folder command. A parameterised set shows that Language 0, 3 and -1 give "&File" and 1 gives "&Fichier", with the two EditActions cases (Language=3 gives "Objet", Language=0 gives "Cut"). The refused-values set drops "3" and "0" and adds "1.0".